When a number is formatted to a given count of significant digits and its magnitude goes beyond that count, the fixed-notation output prints every integer digit. For example, 123456789 at 3 digits gives "123456789" rather than "123000000". Digits beyond the requested precision should read as zeros, so the output reflects the requested precision.

formatSignificant first builds sci, a scientific-notation string, and reads the exponent from it. When the exponent is in [-5, 15), it formats v in fixed notation with digits - 1 - exponent decimals, clamped at zero. Once the exponent reaches digits - 1, the decimal count is zero. toCharsFixed then prints the unrounded integer part of v in full, so precision past the significant digits leaks through. The trimming of trailing zeros only applies when there is a point, so it does not help.

Rather than rounding the integer part by hand, I parse sci back with std::from_chars and format that rounded value. The exponent already comes from sci, so a carry such as 99999 at 2 digits stays consistent. Below 1e15, integers are exact in a double, so the zeros print cleanly. If parsing fails, from_chars leaves the value untouched, so rounded falls back to v. For fractional cases the output is probably unchanged. I should check that <charconv> is already included. Tests should pin 123456789 at 3 digits giving "123000000", a carry case, and a small fraction such as 0.000123456 giving "0.000123".